On every sensor tick the graph widget repaints its whole area, including the buttons, slider and label above the sensor map, even though only the map has changed. The repaint should cover just the map. Touch discs drawn outside the map, from coordinates beyond the driver's range, must still be drawn and later wiped cleanly.

Right now Graph::rePaint calls a bare update() whenever the matrix and touch-point checks pass, so the whole widget is invalidated. paintEvent only draws through sensorMap.paint, so everything else gets repainted for no reason. The obvious fix is to update only the map rectangle. That breaks with disc placement, though. The disc position comes from the decoded coordinate scaled against 4095, so a coordinate above that puts the disc partly or wholly outside the map. A map-only update would clip that disc, and a stale disc outside the map would never be erased.

So SensorMap needs a static paintedArea(touchData). It is the map rectangle united with every disc rectangle, and it shares a discRect helper with paintTouchPoints so the two cannot drift apart. Graph stores the area it painted last in lastMapArea and updates the union of the current area and the last one, which wipes discs that have moved away. A test should check that every pixel paint() changes falls inside paintedArea. That includes no touch, corners, out-of-range coordinates, no cells, and a count byte above 31. The test should also check that a tick leaves the controls alone and that discs outside the map are drawn and then wiped.